Several test files each carry their own copy of the same helpers for reading a whole file into a byte vector and writing a byte vector out to a file, along with a local `Bytes` alias. The copies can drift apart and add clutter. The tests should share a single definition of these helpers so that file I/O behaves the same in every test.

In this test file the anonymous namespace declares `Bytes` as `std::vector<uint8_t>`. It also defines `readFile`, which builds a vector from an `istreambuf_iterator` over a binary `ifstream`, and `writeFile`, which truncates the file and writes the raw bytes. The same pair appears almost word for word in other test files and as inline functions in a serial-port test header. I want one home for them, so I will rely on a shared support header, `support/FileBytes.h`, that puts `Bytes`, `readFile` and `writeFile` in `iqs::test`.

Here I include that header and swap the local alias and the two functions for using-declarations. That way the test bodies and helpers like `le32`, `operator+` and `filled` keep compiling unchanged. The other files that hold copies change in the same way. Some need only `writeFile`, so those import only that.

I have to make sure the shared alias stays `std::vector<uint8_t>`. Otherwise the local `operator+` overload and `frameOver` would stop matching. The shared functions should keep the same binary and truncate semantics. The existing tests that compare written and read bytes already pin this behaviour down, so they should pass as they are.